Log.txt sometimes records the parked traffic request before the line saying buffer traffic was received, and the buffer line can carry a timestamp a second late. When the RTApp buffer end arrives, the start path moves on to its parked request as soon as it sees the buffer taken. The reader's "Buffer traffic received" line can therefore land after that request. The same race exists for "park traffic received". The log should show these events in the order they happened, with accurate times.

In processRTAppLine, the RTBUF_EOT branch sets bufferReceived first. It then drops the per-batch copies, clears the pending buffer request, and only last stamps and writes "Buffer traffic received" with gf_utcTimeText. Another thread waits on that flag. Once it sees the flag up it goes on to log and send its parked request. That request can reach Log.txt before the reader's line, and the reader's stamp can fall into the next second. RTPARK_EOT has the same shape: parkedReceived is stored before the "park traffic received" line.

The cure is ordering, not locking. I'll write the log line first and store the flag last. On the buffer path that means logging before dropPerBatchCopies and gf_clearBufferRequestPending, so the flag goes up only after all the reader's work is done. On the parked path the log moves ahead of parkedReceived.store. A lock shared with the start path would also serialize the two threads, but it would tie the logger to the reader's state. Putting the atomic store last is enough, since it already publishes everything written before it.

A test can pin this down by swapping in a seconds clock with gf_setSecondsClock. The clock counts its calls and checks whether the flag being watched is already up, so it catches any stamp taken after the flag is set. I feed a buffer batch and then a parked batch, switching the watched flag between them. The test expects both lines stamped "00:00:00", both flags set, at least two clock reads, and no read that saw a flag already up. The clock must be reset to nullptr afterwards.